Waits on the panel link end late. A tick is never early, but on Windows a wait for the tick or for the panel's reply can run well past its cause. It notices the timer, the arriving bytes or an interruption only at the next system message, so a write sequence can spend two ticks where one was meant. The timer may also fire slightly before 100 ms by the clock. Each wait should end within a couple of milliseconds of what ends it, and never before a full 100 ms tick by a monotonic clock. That keeps the panel protocol paced as intended.

Today `armTimer` clears `timer_flag` and starts a precise `m_timer` for `kTick`, and `Timer1_Timer` simply sets the flag. `pumpEventsUntil` runs `processEvents` with `WaitForMoreEvents` until the condition holds or `interrupted()` is true. Only `interrupt()` calls the dispatcher's `wakeUp()`. On Windows, Qt delivers posted events at the start of `processEvents()` and then sleeps until the next native message. So when a timer or port handler changes what the wait checks, the wait can sleep on until something else arrives, often the next tick. That is where the doubled gaps come from. The multimedia timer behind `PreciseTimer` also counts whole milliseconds, so it can fire a fraction before 100 ms.

For the early tick, I start a `QElapsedTimer` in `armTimer` and compare its elapsed time against the tick in `Timer1_Timer`. If more than a short limit (2 ms) remains, I start a single-shot precise timer, `m_restOfTick`, for the rounded-up rest and return. A shorter remainder could not be timed reliably, so I yield on the clock until it passes. `armTimer` also has to stop any pending rest timer, or a stale one could set the flag in a later countdown. A simpler option is to lengthen the timer by a margin, but that costs time on every tick and still gives no guarantee.

For the late wake-up, I pull the dispatcher nudge out of `interrupt()` into a `wake()` helper. I call it after the flag is set, and I connect it to the port's `bytesArrived` and `connectionLost` signals. `bytesArrived` is a new signal the port has to emit from its arrival handler, for the serial device and the in-process line alike. After every `processEvents` in the pump I also call `sendPostedEvents()`, so events posted during that turn are handled before the condition is checked. On other platforms the extra wake only costs one more turn of the loop.

The tests should fix both bounds. `WaitOneTick` and a silent `WaitForReply` should take at least 100 and at most 130 ms. In the handshake with a silent panel, consecutive sends should be 90 to 130 ms apart, and in the write-all sequence each write step should come 90 to 130 ms after the send before it. A missed wake-up then shows up as a gap of about two ticks.